The timeline processor only pretends to play. Loading a project just stores the JSON. The audio callback outputs silence and advances the playhead, so themes, the video's soundtrack and automations are never heard. The timeline should build a player for each theme track in the project. It should mix those players with the video audio through a master compressor and follow the project's automation curves for music, video and inflection levels. Tracks must be addable, updatable and removable while audio runs. Seeks should land cleanly, and saving should write back the current tracks.

Right now `loadFromJSON` takes the callback lock, keeps the object (or an empty project), and makes sure `tracks` and `automations` keys exist. `processBlock` clears the buffer and adds the block length to `position` when `playing`. `saveToJSON` returns the stored var. Nothing is built from the document, so the only audible result is silence. The missing piece is a per-track model. Each track pairs its JSON with a `ThemeProcessor` and is found by uuid. There is also a mixing path and an automation hookup, which is why the base becomes `AutomatedProcessor`. The header needs the new members: `Track`, `tracks`, `tracksByUuid`, `masterProcessor`, the video reader and resampler, `mixBuffer`, `trackPosition`, gains and `timelineLength`.

Lock discipline is the main design constraint. Building a `ThemeProcessor` loads files and allocates, so I build it off the lock and prepare it with the timeline's own block size when prepared. Only placing it at the track position and the pointer swap happen under `getCallbackLock()`. The old processor, old tracks, old automated parameters and old video sources are moved out under the lock and destroyed after it. A theme change on an existing track builds the replacement and swaps it in one step. I would rather a failed load leave the track silent than keep playing the wrong theme. For a property change without a theme change, I apply the JSON to the processor and reposition it, since a new start time shifts it against the clock.

Loading has traps. `clear()` empties the document's `tracks` array. If the caller passes the very object the timeline already holds, that would wipe the input before it is read, so in that case I drop `project` first. Automations are walked over a copy of the property set, because `replaceAutomation` writes back into that same object. `replaceAutomation` also copies the key-frame list first, since it may be the document's own entry. End times come from files, so converting seconds to samples must reject non-finite values and clamp huge ones to 2^60. A plain cast would be undefined.

In the callback, I never hand sources or the compressor more than `blockSize`. `processBlock` walks the caller's buffer in views of at most that length. Each piece applies automations at the position of its first sample, mixes tracks and video through `mixBuffer`, advances `position` and `trackPosition`, and then runs the master. Seeks are the delicate part. When stopped, `setNextPlaybackPosition` repositions sources at once, and a pending reposition in the callback outputs silence. When playing, the block already rendered from the old spot gets a linear fade to zero before the sources jump, to avoid a click. Video gain ramps from the last value so automation steps do not zip, and muting resets the ramp start.

Other pieces follow. `applyParameter` routes `video` to the video gain, `momentum`/`depth`/`power` to inflections 0–2, and `music` to each theme's gain. `setNonRealtime` and `prepareToPlay`/`releaseResources` must reach every track, and prepare creates the compressor if it is missing. `saveToJSON` rebuilds `tracks` from live track data, so it can no longer be const. The header declaration and any const callers probably need a look.

Tests should cover several things. Loading a project and saving it should round-trip the tracks. Reloading the same var should keep its tracks. A buffer larger than the prepared block should be processed in pieces without overrun. A NaN or enormous `endTime` should give a sane `timelineLength`. Removing a track should return false for an unknown uuid. A seek while playing should produce a faded block followed by material from the new position. Before preparation, output should stay silent.